Executors let code ask whether it is running on them, but there is no one-line way to insist on it. Service code such as WindowService wants to fail loudly, naming the function and the queue, when state meant for a serial queue or the discovery operation queue is touched from elsewhere. There is also no way to shut a serial or operation queue down for good before destroying it: pending work should be dropped, running work waited for, and later posts discarded. Both should behave the same under the manual test scheduler and the threaded runtime, and misuse should be caught.

Today Executor and OperationQueue each have isCurrent(), which asks the scheduler hub whether the caller runs on that core. The main loop already has a way to stop the process with a message such as "WindowService.start must run on the main thread". Services need the same check against a serial queue or an operation queue, and each caller repeating isCurrent() plus fatal() would scatter message formats. I'll add assertCurrent(what) to Executor and to OperationQueue. It calls fatal with `what + " must run on \"" + label() + "\""`, so the message names the queue by its label, quoted. The main loop should then report `must run on "Main"`, and the test will pin that.

For shutdown, the only path now is SerialQueue's destructor, which calls core_->stop() and resets the workers. A caller that wants to drop work and know that nothing of the queue is still running, while keeping the object alive, has no way to do that. I'll add stop() to SerialQueue and OperationQueue, both going through one shared detail::stopAndWait(core, calledFromOwnWork). It calls fatal first if the caller is inside one of the queue's own jobs, because waiting would deadlock. Otherwise it calls core.stop() and then a new hub hook, waitUntilStopped. I'm adding a hub virtual instead of reusing waitUntilIdle because the two runtimes differ. The threaded hub can wait for idle, since a stopped core with nothing queued is idle once its running jobs end. The manual hub runs everything on one thread. If the core still has a running job there, that job is lower on the caller's own stack, so waiting would never end, and it should fail with a clear message. It should also require the owner thread, like the other manual hub operations.

Edge cases: calling stop() twice must be harmless. Posting after stop must destroy the callable without running it. Delayed work from postAfter must go too, so advancing the clock later runs nothing. Under the manual scheduler, "no job running" counts as the main loop only. That means a queue's assertCurrent fails between jobs while main.assertCurrent passes, and I'll document that in the header.

The manual tests should check several cases. assertCurrent passes inside each executor's own job, including the main loop's. It dies between jobs for the queues, and it dies when called from the main loop, from another queue, or from a queue job asserting main, each with the exact message. For stop, Tracker counts show queued and delayed work destroyed at once: three destroyed right after stopping, five after two more posts, and none run after advance(2). A job that stops its own queue must die with `"Update order handoff" stopped from its own work`.

The threaded tests should check that stop returns only after blocked running jobs finish, and that waiting work is destroyed before the gate opens. They should also cover the off-queue assert from another worker and from the main thread, using threadsafe death tests.